The separation source still carries the earlier, simpler ways of pulling out vocals, guitar and piano: a mid/centre-channel extractor and a fixed band-pass filter. Vocals, guitar and piano are now handled by the soft-mask method on long STFT frames, so these older paths look like dead weight. They also make this file depend on libsndfile's header for a single channel-map constant. I want the unused splitters and that dependency gone, so that the file only holds the methods actually in use. Separation output for every stem and channel layout must stay exactly as it is today.

Right now the file defines several `Method` subclasses that take interleaved audio through `push` and hand results to an `Emit` callback. Beside the spectral methods, it still has `Centre` and `Band`. `Centre` keeps a surround file's centre channel or writes the mean of left and right into both front channels. `Band` runs every channel through a `Biquad` high-pass and then a `Biquad` low-pass. Their helpers come with them. `Biquad` is a cookbook second-order section with Q of 1/sqrt 2 and a cutoff clamped to 0.45 of the sample rate. `centreChannel` looks up `SF_CHANNEL_MAP_CENTER` in `WavAudio::channelMap` and falls back to index 2 when there is no map. That lookup is the only reason this file includes `<sndfile.h>`.

The comment on the mask method says it now covers vocals, guitar and piano. Those are the same stems `Centre` and `Band` were written for. My change does not touch any place that builds a `Method`, so these two classes are probably no longer created anywhere. Before I delete them I still need to search the project for `Centre(`, `Band(`, `Biquad` and `centreChannel`. All of them sit in what looks like an anonymous or file-local scope, so any remaining user would most likely be in this same file, and the compiler will catch one if it exists.

I could keep `Biquad` as a general utility in case a filter is wanted later. Nothing in the mask path uses it, though, and unused code here costs a reader time: someone has to work out which splitter applies to which stem. If a filter is needed again it can come back with a real caller. I could also keep `centreChannel` to have surround awareness available. But it only exists to serve `Centre`, and keeping it means keeping the libsndfile header in a file that otherwise only deals with `WavAudio` and `Stft`. So all four pieces go together, along with the include.

There are a few edge cases to check. `M_PI` was used only inside `Biquad`. Removing the include must not break some other part of the file that was quietly getting `M_PI` or another libsndfile symbol through it, so I'll look for any remaining `SF_` names or other indirect uses. `<cmath>` stays, because the STFT and mask code probably still needs it. `WavAudio::channelMap` may now have no readers in this file. Whether it is still used elsewhere needs a look, but I'm leaving that field alone in this change. I'll also leave one blank line where the include was and not reshuffle the remaining includes.

Nothing outside this file should need to change if my assumption holds that nothing constructs these classes. If the search turns up a caller, I'll stop and treat that as a behaviour change. A caller would mean some stem or channel layout still goes through the old path, and removing these classes would alter output.

For testing, the first check is simply that the project builds without `<sndfile.h>` in this file. After that, a regression test should run separation on a mono, a stereo and a multichannel WAV for vocals, guitar and piano. It should confirm the stems are sample-for-sample identical to the output from before the removal. That identity is what shows this is purely a cleanup.